The slide transition centre test walks a long sweep of jitter values and asserts in-between positions along the diagonal. That makes it verbose and bound to details beyond the endpoints. It should keep the endpoint positions and the rule that the centred variant ignores jitter.

Right now the test checks the down-right endpoint at jitter 10 (575, 475). Then it steps j from 0 up to 9.999 in increments of 0.37. At each step it asserts that c.x minus c.y stays within 1e-3 of 100, that c.x lies between 225 and 575, and that the centred variant returns exactly (400, 300). That is dozens of assertions built on an accumulating float step. They pin the diagonal path between the ends rather than the behaviour that matters. The same sweep-style checks are being dropped elsewhere in the suite, including the GL test that looped over jitter 0 and 10 and the random-range sampling loops.

I will keep the endpoint assertions as they are and replace the loop with a single centred check. Jitter 7.3 is a non-endpoint value, so it still shows that centring ignores jitter without sweeping the whole range. The test should still pin the diagonal endpoints and the fixed (400, 300) centre for the centred variant. I will also check that the GL test keeps its "centred variant ignores the jitter" case.